Posting a stock voucher with many grid rows is slower than it should be. Each row rebuilds the same literals: voucher id, date, cash box, technician, seller, business unit, article currency and rate. Whether an article is a kit is found by a separate query and a linear search per row. The batch SQL text is also copied repeatedly as it grows. I want long grids to post faster with exactly the same SQL output.

Today the article query in CargaArticulos fills articulos_ with supplier account, cost, origin and description. Componentes then lazily runs a second query against V_MA_INSUMOS to fill kits_, guarded by kitsLeidos_, and runs std::find over that vector for every row. ArmaMovimiento re-quotes a_.SucNroLetra, a_.Fecha and the other fixed arguments on every row. It also strips apostrophes from gCaja each time. I will let the article read say whether each code is in the master and whether it is a kit, as enMaestro and kit on ArticuloStock. That drops the second query and the per-row search. A small LeeArticulos helper takes the IN condition.

An article the master lacks still needs its kit status asked separately, so I keep that path. The per-call literals get built once, after CargaArticulos, into a struct. An empty idCaja or idTecnico stands for "omit", and unegocio becomes NULL when it is blank or spelled "Null". The gCaja cleanup still writes back to the global, as it does now. Tests should compare the generated SQL for transfers, kits, produced articles and codes missing from the master.